Every lit effect (the 1DL texture, flat water, glossmap, parallax, lightmap and normalmap variants, plus NormalmapTexture1DL1PLEffect, which also has a point light) carries its own copy of the same light handling. Each one looks up, collects, saves and loads its light by calling EffectSupport directly. The point-light variant repeats it all a second time. These copies can drift apart. I want one shared place that owns this behaviour, with the stream format and lookup results left exactly as they are.

Right now NormalmapTexture1DL1PLEffect::FindByName asks the parent first, then searches GetLight() and then GetPointLight() through EffectSupport::FindIn. CollectByType appends from both in that same order. Save writes the light with SaveLight and then the point light with SaveLink, using the "точечный источник света" label. Load reads both into local Ptr<Light> values and only calls SetLight and SetPointLight once both reads succeed. The single-light effects do the same thing without the point-light half. This is copy-paste, and any change to the format has to be made in every effect. I plan to give each effect an m_lighting member that owns FindByName, CollectByType, Save(owner, stream, hasPointLight) and Load(owner, stream, hasPointLight). Each override then becomes a single delegation call after its parent step. The parent calls and their error messages stay as they are.

A plain base class would not fit, because these effects already inherit from different parents. A flag on one helper is simpler than two helper types.

Inside the helper I have to keep the order exactly: light before point light, both on lookup and in the stream. On Load, neither setter may run if either read fails, so a half-read stream never leaves only the light assigned. The point-light path must only run when the flag is true. Otherwise the single-light streams would try to read an extra link. Any other effects that handle lights the same way probably need the same treatment, and I still need to check for them.

A test should do a save/load round trip for both a single-light effect and the point-light effect. It should check the bytes against the current format, confirm that names resolve through FindByName, check the order of CollectByType results, and check that a truncated stream leaves no light set.